Searches can only look for plain text today. Users want to give the search text as a regular expression and have every extraction mode work with it, on Windows-1252, UTF-8 and UTF-16 files alike. A line counts as matching when the pattern matches somewhere in it. A long search must still stop promptly when cancelled.

The header today declares extract only for a Needle over byte pieces and a WideNeedle over UTF-16 pieces, and each runs a mode's routine to fill a block list. To take patterns I am adding two overloads that accept a PatternSearch, one for byte pieces and one for UTF-16 pieces. I am not folding patterns into the needle types, because in the implementation the block-building part of run can be split out as a collect step, and a separate pattern finder can feed it matching lines. The byte overload also needs the encoding. A byte piece is Windows-1252, or UTF-8 when the search has a UTF-8 required text. Otherwise the caller decodes UTF-8 pieces to UTF-16 first.

Patterns can give up on a line, so both overloads return a bool, and such a line counts as not matching. A pattern search can take a long time, so each overload also takes an optional atomic stop flag, checked before each line. It defaults to nullptr, so existing callers keep compiling. Tests should cover matches per mode against the plain-text results, lines that hold the required text but fail the pattern, the gave-up flag, and stopping early when the flag is set.